When a shared file is replaced, the cleanup of earlier leftovers (temporary copies nobody holds any more) lists the whole target folder and inspects every entry in it. Config files often live in folders with many unrelated files, so each save pays for looking at all of them, while only a few names can ever match. The cleanup should cost about one directory read plus work only for the matching names. The same files must still be removed as before: regular files that nobody holds, never links. While at it, the over-long lines in the replacement code should be wrapped.

RemoveLeftovers calls SystemListFolder, which fills a QList<SystemFolderEntry> with a kind and an isLink flag for every entry. That probably means one extra file-system query per entry. The loop then drops links and non-files before it checks the name with IsTempNameOf against the target name or the backup name. So the per-entry cost is paid for everything in the folder, even though the name test alone rejects almost all of it.

I want a listing that gives only names. It would be a second function beside SystemListFolder. It reads the folder with opendir and readdir, skips "." and "..", and decodes each name. No entry is looked at further. The name test then runs first. The type and link checks move into the step that already happens for every match: SystemFile::Open with Links::Refuse and Locking::Exclusive. A link is refused, and only a file nobody holds can be locked, so that open already acts as the filter. SystemDeleteFile never removes a folder, so a folder that happens to carry a temporary-looking name cannot be removed. I prefer this over adding a cheaper flag to SystemListFolder, because its other callers may rely on the full entries.

Edge cases still need a look. Opening a FIFO or device whose name matches the pattern must not block. I need to check how Open treats non-regular files, since the kind check no longer screens them out first. Opening a directory for reading may succeed, but the delete then fails without harm. I also need to confirm that readdir errors are reported, with errno reset before each call, and that a folder that cannot be opened ends the cleanup quietly.

Separately, in Create the write callback assigns and returns in one expression. I will split that into an assignment followed by a return. Long signatures and calls get wrapped. Tests should check four things. Unheld temporary files for the target and for the backup name are deleted. A temporary file another handle has locked survives. A link with a matching name is left alone, and so is its target. Unrelated names and a matching directory are untouched.